FileReplacement has three ways of getting a stream to write to: a newly created file, a replacement file beside the target, and the target opened in place. Only the in-place way makes sure the stream blocks on writes like a normal stream. The other two may write through a descriptor still set not to wait. Every way should give a stream that blocks, so saving behaves the same whichever way is used.

Right now OpenInPlace reads the descriptor's flags with fcntl and clears O_NONBLOCK before calling fdopen. When the target is regular, it also truncates the file first. The branch that creates a new file and the branch that writes a replacement and takes over its owner and mode both call fdopen on the raw descriptor, and they close it themselves if that fails. Those descriptors probably can carry O_NONBLOCK from how they are opened, which I still need to check. OpenRegularFileForReading already does the same flag-clearing before fdopen in "rb" mode. So the same step is repeated in two places and missing in two more. I'll move it into one helper in regular_file that takes the mode. The reader and all three FileReplacement paths will call it, instead of copying the fcntl code into each branch.

The helper closes the descriptor when it fails, so callers must stop closing it themselves, or it would be closed twice. In OpenInPlace, a failed truncate now closes the descriptor and returns on its own. Clearing the flag then happens after truncating, not before, and a non-regular target is still never truncated. Tests should check four things. Each path gives a stream whose descriptor no longer has O_NONBLOCK. A failure leaves mp_file null. The descriptor is closed exactly once. A regular target opened in place is truncated and a non-regular one is not.